Resetting a PLL clock page to its defaults can pop up warnings or errors about intermediate designs. The controls are restored one at a time, and the slots they trigger check configurations that are neither the old design nor the defaults. Only the final defaults should be checked and reported.

In KytoFlexiblePLL::resetDefaults the code restores controls one after another inside a ClickUndo::Batch. Each change fires its slot, and those slots run their checks against a half-reset design. Whatever they say about that design goes to the user, even though it describes neither the design being discarded nor the defaults. The end of the function already calls highlightClockPaths, updateErtcDisplay and checkPllSettings, so the defaults do get checked once there. I want the page's messages held quiet from the start of the reset until just before that final block. A PageMessages::QuietScope on messages, held in a std::optional so I can reset it early rather than wait for scope exit, does this. Blocking signals on every control would be the other route, but then the model would never see the reset values.

The same pattern applies to the D5x5, R8x0 and R9x0 pages. A test should reset a page from a design whose intermediate states are invalid. It should show no messages during the reset, and it should show messages about the defaults at the end if they warrant any.